Settings writes that some procedures make with dialogs between them hold the settings key open the whole time, which keeps other running copies of the program waiting. The writes should still land in one batch, one rewrite of the store, without holding the key open meanwhile.

Today writeSettingValues takes an open SettingsKey. saveAllSettings constructs that key, calls beginBatch, fills it, and calls commitBatch, so the lock lasts as long as the filling does. saveWindowPlacement opens its own SettingsKey for its four writes. A caller that wants to mix these writes with dialogs has to keep the key open across them. I want a small in-memory collector with writeBool, writeInteger and writeString that keeps name/text pairs in order. Its commit opens the key, writes the pairs as one batch and then clears them. Commit does nothing when the collector is empty, and it throws as commitBatch does. The values must be encoded exactly as the key's own writes encode them.

I could instead make SettingsKey defer its opening, but a separate type keeps the key's lifetime clear. This header only needs its forward declaration, the parameter type and the comment above it changed. saveAllSettings, saveWindowPlacement, FormClose and the placement test all need updating. A test should write a placement through the collector, commit it, and read back the exact values.